The scroll capture tests cannot imitate a window that keeps loading older content whenever it reaches the top, the way a chat loads its history. With such a window the capture's trip to the top may never end. We need to test that Esc, or the program exiting, still stops the capture within about a second wherever it is, and that the window's view goes back to what it showed before. The test window has to be able to behave like that. It must also report how much it has loaded above and which document row its view shows.

The test window already imitates an endless feed at the bottom. In Move, when endless is set and a downward step nears MaxPosition, docHeight_ grows by two bands. There is nothing like this at the top. SB_TOP calls SetPosition(0) directly. ViewPixel maps a screen row to a document row as position + y - header. So position 0 is always the first document row, and the capture's way up always ends.

I will add an option for a window that grows at the top. In Move, an upward step that would reach position 0 or above it first adds two bands of older rows: docHeight_ grows, a new prepended_ counter grows, and position_ moves down by the same amount. The view stays on what it showed, as a real chat does. ViewPixel subtracts prepended_ so document rows keep their look. Rows with a negative index are drawn from DocPixel far down its range, at row + 1000000, so they look like nothing else on screen and joining views stays unambiguous. The spinner test and the period wrap then apply only to document rows. I considered simply making docHeight_ larger. That would not imitate content arriving as the view climbs, and the window would never actually reach its top.

SB_TOP has to go through Move as Move(-position_). Otherwise a jump to the top from the scroll bar would skip loading. With the extra rows, that jump lands at the number of rows just loaded, not at 0, so the top keeps moving away. If the position is already 0, the step is 0 and nothing loads. Wheel handling probably already calls Move, but that needs a look. Prepended() and TopRow(), which is position_ - prepended_, let a test see that rows were loaded and compare the document row at the top of the view before and after.

The test in the other file should use this window with a tall document. It scrolls down first, then asks to stop after 0.8 s, either with Esc or by posting WM_QUIT. It should check that the capture is cancelled, that Prepended() is above 0 when the option is on, that it ended soon after the request, and that TopRow() is back where it was. Cases without the option check the same while the capture steps down.